The fixed-width formatting helpers in the common namespace have terse, Fortran-flavoured names: formatI, appendI and formatF. Readers have to know the edit-descriptor letters to tell what each one does. The names should state their purpose, and every caller and test should use the clearer names.

Today formatI right-aligns an integer in a field and fills the field with asterisks on overflow. appendI appends that result to a line. formatF writes a fixed-point real and also fills with asterisks when the value is not finite. The single-letter suffixes match Fortran I and F descriptors, which helps nobody who doesn't already know them. I want formatInteger, appendInteger and formatFixed. I'm keeping the "Fixed" wording over "Real" because the header comment already calls it fixed-point. I'm not adding old-name aliases, because that would leave two vocabularies in use.

The behaviour stays exactly the same, so this is purely a rename across the header, the implementation and every caller. That includes the driver line builders, dimensionLine, and the checkDimensions lambda, which I'll rewrap for line length. The existing FixedFormat tests stay as they are, including the asterisk and dropped-leading-zero cases. They only change to call the new names, so they confirm the output hasn't moved. I'll also grep the rest of the project for any remaining formatI, formatF or appendI uses.